Everything under the node's single `server` directory and namespace lumps together the generic HTTP machinery (router, server, request/response types) and the node's API handlers. That makes ownership unclear. The code should be split so transport, API and hub each have their own place. The file-serving tests must follow their code and keep passing unchanged in behaviour.

This test file covers disposition, file responses, file serving and upload over HTTP/1 and HTTP/2 with TLS. Today it includes everything from node/internal/server and node/tests/server and sits in quilban::node::server, where Router, Request, Response, Handler and Settings were all unqualified names in the same namespace. With the split, the file-related headers (disposition, file_response, file_serving, upload) go under api, while router and the test support move to httpd. The test belongs with the code it exercises, so it moves into quilban::node::api.

Once it is in api, the transport types are no longer in scope. I could qualify every use as httpd::, but a short block of using-declarations for Handler, Request, Response, Router and Settings keeps the test bodies untouched. The api header already pulls in Request, Response and Router the same way. The test logic and the http1/http2 parameterisation stay as they are. The build target probably needs its source and dependency paths updated, and that still needs a look. Success means the suite compiles and passes under the new namespace with no changes to any assertion.